When a table column is printed as EAN barcodes, a short code such as "00123" or a 12-digit one is padded with leading zeros and given a check digit, and the result is printed as an EAN-13 symbol. That symbol scans as a different number from the one in the cell and from the one on the goods. Eight-digit EAN-8 codes also cannot be printed as their own symbol. A cell should become a barcode only when it holds a whole, valid EAN-13 or EAN-8 code, printed in its own symbology. Anything else should stay as marked text.

Today Ean13OfCode accepts any run of up to 13 digits. It left-pads anything shorter than 12 digits to 12 and appends Ean13CheckDigit. Thirteen digits pass only when the last digit is the right check digit. In EncodeBarcode, symbology kEan13 runs the data through that function, keeps the first twelve digits, and hands them to the library as BARCODE_EANX. Anything else goes out as BARCODE_CODE128. So "7" prints as 0000000000079, and "590123412345" gains a digit that the goods never carry. A scanner then reads a number that matches neither the cell nor the product. This is worse than printing no barcode at all.

I'll replace the padding function with EanSymbolOf, which only classifies a code. Thirteen digits with a correct Ean13CheckDigit are EAN-13. Eight digits with a correct EAN-8 check digit are EAN-8. Everything else is nullopt. I could keep the padding and only add EAN-8, but completing a code is exactly what invents numbers, so it has to go. The EAN-8 check weights 3,1,3,... from the left over seven digits. I'll expose Ean8CheckDigit and have it return '0' for short input so it never reads past the end. Symbology gains kEan8. QuietZoneModules becomes a switch: 11 for EAN-13, 7 for EAN-8, 10 for Code 128. In EncodeBarcode, Code 128 stays as it is. Both EAN kinds still go to BARCODE_EANX with the check digit dropped. The library computes that digit from the rest, and it probably picks EAN-8 from the length. A code whose kind does not match the requested symbology is refused, so "96385074" fails as kEan13.

Callers need attention too. The page writer must take the symbology from EanSymbolOf rather than assume EAN-13. It should print the cell text unchanged, since it no longer prints padded digits. ModuleMm should treat anything that is not Code 128 as the EAN module size. The header comment and declarations change with the function.

Tests should cover these points:
- "5901234123457" is classified as EAN-13 and "96385074" as EAN-8.
- Ean8CheckDigit("9638507") returns '4'.
- "00123", "590123412345", "7", a wrong check digit, letters, empty input, 14 digits, and "0096385074" are all rejected.
- An EAN-8 symbol has 67 modules and 22 bars.
- A mismatched symbology fails.
- In layout, EAN-8 sits four modules left of EAN-13 in the same column, and bad codes stay framed text.